In the panel's list box, each marker is placed behind its own line when that line is longer than the marker column at 165. If one marked line is long, its marker shifts right while markers on shorter lines stay at 165, so the markers no longer stand one under the other. All markers should share one column that sits behind the longest marked line, still never covering a line's end, and should stay at 165 when no marked line reaches that far.

Right now drawItem works out x for each row by itself, as std::max(165, Rect.Left + c.TextWidth(text) + 3), whenever that row carries symbol0 or symbol1. A long line such as "...erfolgreich ausgeführt!" pushes only its own marker right, which breaks the column. The existing test MarkersStandBehindALongLine even expects this mixed layout: one marker at {165, 1} and the other two at {breite + 3, 17}. I want one column for all markers. A shared helper can walk both comma lists, zeilen_symbol0 and zeilen_symbol1. For each index that is in range it measures that line and takes the maximum together with 165. Unmarked rows return early, before any measuring. I parse the lists the way Zeile_gelistet probably expects: the trailing comma leaves an empty last entry, so I skip that last entry, and I ignore indices that are negative or past the end of zeilen. Each marked row now measures every marked line. That costs a little, but the lists are short. Caching the width would go stale when the lists change.

For the test, I change the first expectation so that all three markers sit at breite + 3. I also add a case that resets the lists to "0," and "". With only a short line marked, the single marker has to fall back to {165, 1}.